Presentations can't be converted yet: picking a target for a slide deck only says the conversion isn't available. Users want to drop one or more presentations and get PDF or another document format, or slide images as JPG or PNG. Images should be named after the presentation the user dropped, not after an intermediate file. The app should also avoid paying LibreOffice's startup cost once per file when several decks are dropped together, since that start is the slow part.

In the PDF converter, `images` takes a source PDF, checks it, makes a readable copy in a scratch directory, and draws its pages. The base name, the file name passed to `drawPages`, the single-page candidate, and the "<stem> pages" folder next to the source all come from that one path. That works when the user drops a PDF. For slides, though, the PDF will be something LibreOffice writes into a scratch folder under a name like "0.pdf". If I reuse `images` as it is, the results land in the scratch folder, and the user sees an index instead of their deck's name.

So I split the two roles. `images` will take the PDF to render plus a separate path to name things after. Stem, display name, candidate output, and folder location all come from `namedAfter`, while checking, the readable copy, and drawing use the PDF. PDF conversion keeps its behaviour by passing the file twice. I also move the function below `keepPages`. It has to be reachable from the slides converter, so its declaration in the header probably needs updating too.

The single-page case still moves the one page out of scratch into a candidate named after the presentation. The multi-page case still builds the folder through `ResultGuard`, so an interrupted run leaves nothing behind. Tests should pin a few things. A PDF dropped directly still yields "<name>.png" or "<name> pages" beside it. A multi-slide deck yields a folder named after the deck, next to the deck rather than in scratch. Pages inside that folder carry the deck's stem, and a one-slide deck gives a single image named after the deck.